The Polarity window tests are out of step with the project's code style. Some lines run past the column limit, such as the single-line `if` that guards a `QVERIFY2` call and the line that appends clip states to `after`. The columns in the `keys[]` table in `keyOf` are misaligned. Running the formatter over this file rewrites these spots, which makes later reviews noisy. The file should match the formatter's output exactly, with no change in what the tests check or how they run.

The test file works but does not match its own formatter. In `keyOf`, the middle column of the `keys[]` initializer is padded for shorter names than `pushButtonSGFreqDown`, so the third column does not line up. In the channel-picture test, the `if (pics[i] != QLatin1String("-"))` guard and its `QVERIFY2(shows(...))` body sit on one line that is too long. In the clip-indicator test, the `after << QStringLiteral("%1%2")...` expression is also too long.

I want the formatter's own output, not a hand layout. Any other arrangement would just be undone on the next format run. So the alignment padding in `keys[]` gets widened to suit the longest entry. The `if` body moves to its own indented line without adding braces, so it still governs only the `QVERIFY2`. The stream expression breaks after `after`, with `<<` leading the continuation line. That break looks odd, but it is what the tool produces, and fighting it would bring the diff back.

Nothing here may change meaning. The order of the ten buttons in `keys[]` must stay the same, because `Key` enumerators index into it. The `pics[i]` skip for `"-"` must still guard the check. The sibling test files and headers get the same formatting pass. One of them also resends the `+10 dBu` range text after the range keys, which is a separate behaviour fix. For this file, the proof is that the tests pass exactly as before and that the formatter reports no further changes.